The converter writes a GPX file to a receiver without checking what the receiver can hold. Users need to set the limits themselves, name a receiver model when no device file gives limits, list the known models, and write an over-limit file on purpose. A file that is too big should be refused with a clear reason.

Today the CliOptions struct has only the ShowText, List, ListDevices and Convert actions. The GPX settings are in `gpx`, and the only size control is the route-point cap. There is no field for what a receiver keeps, so the conversion cannot fit the file to a device. I am adding a ListReceiverModels action, a ReceiverLimits value filled from --limits, an optional receiverModel name, and an ignoreLimits flag. Each limit the user sets goes before those of the device file and the model table. ConvertCommand will fill in the remaining limits with fillFrom. Keeping the user's limits as a partial ReceiverLimits, not as finished limits, keeps that order in one place.

The parser has to turn the --limits text into the struct and reject bad keys. checkedAction has to refuse inputs or output given with --list-receiver-models. An unknown --receiver-model is a usage error, but only once the table is loaded. Tests should pin down the limit order, the refusal when a file is over its limits, and writing that file anyway when ignoreLimits is set (a warning, exit status 3).